When the fleet snapshot is read for a set of chosen devices, it returns every disk of those devices, even though callers only need the notable ones. Those are failing disks, disks whose SMART is not normal, and disks at or above a temperature. On large fleets that wastes reads and memory. Callers should be able to ask for just the notable disks.

Today `fleetSnapshot` takes the lock wait, the output fleet, an error string and an optional `wanted` predicate. When devices are chosen, `Read` walks volumes and then disks per device with `WHERE qx_id = ?`. That means every disk of every chosen device is loaded and turned into an entry in `out.disks`. A caller that only reports problem disks then throws most of them away. I'll add a trailing `notableCelsius` parameter that defaults to 0, so existing callers keep today's behaviour. Above 0, the per-device disk read should keep only disks that are failing, have non-normal SMART, or are at least that hot. It should go through their indexes, probably partial ones, rather than scanning each device's disks.

The header comment needs to spell out the "above 0" threshold and that "at least that hot" is inclusive. Tests should pin down that 0 returns all of the chosen devices' disks. With a threshold set, a disk exactly at the threshold must be included and one just below it excluded. Failing or non-normal SMART disks must be included at any temperature. Only disks of devices that `wanted` picks may appear, and on a store error `out` must still be empty.